When the show opens the video window with V, keys the player does not use should do nothing. Today, pressing a key such as Q, A or Return while the video runs may close the video window or fall through to the slideshow and act there, for example by quitting it or advancing it. Only the player's own keys should act, and Escape should close the window. Every other key should leave both the window and the show untouched, so that a stray key press during a video cannot end or move the presentation.

The video window runs modally from the show's V key. The current test, VWAndSelectKeepTheWindowAndTheShowAnswersAfterEscape, drives a Stepper through V, W, Select and Escape. It checks that the player stays visible as the active modal widget after each of the first three keys. It also checks that the show's input is off during the video and back on after Escape. It says nothing about keys the player has no use for. Those probably either reach the window's default handling, which could close it, or get passed back toward the show. The show's Q or Return would then act while a video is up. The wanted behaviour is that such keys are swallowed by the window, which does nothing with them, and never reach the show.

I want the player's key handler to leave unused keys to the window. I will not forward them to the parent or ignore them in a way that lets them propagate. The window in turn must not treat them as a reason to close. The show's input is already switched off while the video runs, and the test asserts that through inputOffDuringVideo. That guard should stay as a second line of defence, not the only one. Return needs particular care, since a dialog-like window may take it as accept and close.

The test should press Q, A and Return between Select and Escape. After each one it should still find the player visible and modal. The answered list must then run V, W, Select, Q, A, Return. The existing checks stay as they are: runs equals 1, no modal widget after Escape, and input back on. I will rename the test and update the file's header comment to match.